When a runklv is killed while it makes an owner lock file, in the moment after the file's temporary ".klv-lock-" name exists and before it is linked into place or removed, that temporary file stays in the folder for good. Nothing ever removes it, so such files pile up in destination and run folders. There should be a way to clear away the temporary lock files that runs which ended left behind. It must never remove one that a live runklv is still making, and it must not touch other users' files. A runklv making a lock file at the same moment must still succeed.

Today MakeNamed, for file systems where a file cannot be made without a name, calls mkostemp for ".klv-lock-XXXXXX" in the target's folder. It locks that file with ReadyLock, then links it to `path` or falls back to RenameNoReplace, and unlinks the temporary name unless it was renamed. Its own comment says no clean-up looks at those names. A kill anywhere between mkostemp and the final unlink leaves the temporary file behind, and no code path ever finds it again.

I want a clean-up that takes a folder, lists the entries named exactly the prefix plus six characters, and removes the ones whose maker is gone. The file's lock tells me that directly. A live maker holds a write lock on its temporary from ReadyLock until it closes the descriptor. A dead maker's lock went with its process. The run-folder code has to guess from age (kMakingSeconds) because an empty folder has no lock to test, but here the file itself can carry the lock, so I don't need a timeout. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK. I accept it only if it is a regular file owned by geteuid and I can take the write lock, which is probably non-blocking like ReadyLock. Even then I check that the name still refers to the file I opened, by matching st_dev and st_ino, before I unlink it. I return the removed paths, sorted so the report is stable, so callers can say what was cleared. A directory that cannot be opened gives an empty list.

The hard part is the gap inside MakeNamed between mkostemp and ReadyLock, when the file exists unlocked. A clean-up can win that race. It may still hold the lock when the maker tries, and then ReadyLock fails with EAGAIN or EACCES. Or it may have already unlinked the file and closed it, and then the maker's lock succeeds on an orphaned inode. So after locking, the maker also checks that its temporary name still names its descriptor. In either case it closes and starts over with a fresh name. The shared stat comparison serves both sides, so I factor it into a small helper.

Retrying forever would hang if something kept taking every temporary, so I bound the loop at 100 attempts and return EAGAIN after that. Other failures, such as mkostemp failing, a ReadyLock error other than contention, or link and rename failures including EEXIST, return at once as before. Once the maker holds the lock and the name, nothing changes. A clean-up that opens the temporary between link and unlink cannot lock it and leaves it alone. The prefix string moves into one constant so the maker and the clean-up cannot drift apart.

The callers still need a look. Destination folder preparation now lets recoverFolder fail with a reason, and the run-folder code gains its own clean-up of folders left empty. Folder recovery and the run-folder sweep are probably where this new call belongs, and the header needs its declaration.

A test should make a file named ".klv-lock-" plus six characters in a temporary folder and check that the clean-up removes it and reports it. It should also cover a name of another length with the same prefix and a symlink with a matching name, both left alone. A matching file kept locked through another descriptor should survive. On Linux that lock must be taken from another process or an open-file-description lock, depending on how Lock is done. Finally, making an owner lock with a clean-up run between the steps should still end with a locked file at `path` and no temporary left over.